When the deleter cannot remove an app's related file or folder with the user's own rights, it opens the user's own read-only folders inside it and then asks for administrator rights. If the item is a mount point, or holds another mounted file system or a protected user folder such as the Music folder, this goes wrong. Modes change on what is mounted, the user sees a rights prompt that cannot succeed, and the log rarely says why the item stayed. Such items should stay untouched, with no prompt, and the log should record the reason for every item that stays.

Today, when a first removal attempt fails and LocationCheck reports the item Unchanged, the executor's State::remove calls files().addOwnerPermissionsToOwnFolders(item.path) and tries again. If that also fails, it allocates authorization and runs the privileged delete. The mode change has no notion of file system boundaries, so it can walk into a bind mount inside the item and chmod folders that belong to another volume. The rights request follows regardless of whether any rights could remove what is there. A protected folder inside the item, or a mount point, is something removeItemAtLocation refuses by design, so asking for rights only yields a prompt and then a failure. The only place that logs " stays: " is the Changed branch. Denied rights, a tool error, or a failed allocation all return false with no reason tied to the item.

The fix is to replace the blanket permission walk with a grant that works on the item's own location and protected set, and that can refuse. A refusal means the item is or contains a mount point or a protected folder, and in that case I return early with a logged reason and never touch authorization. I considered keeping addOwnerPermissionsToOwnFolders and adding a separate pre-check for mounts. That scans twice and leaves a window between the check and the mode change. One pass that both decides and grants is simpler. I also record the first refusal message from removeItemAtLocation, falling back to "it could not be removed" when it is empty. Every false return after the location is known then goes through one stays helper that logs "<path> stays: <reason>". This covers Changed, allocation failure and authDeleteAtPath failure. The header comment on AsMDeleteExecutor needs a clause saying mount points and protected folders are never removed with rights.

Edge cases to cover: the item itself is the mount point, and the item holds a mount deeper inside it (baz/backup). Modes inside the mounted data must survive. In the test the mounted archive is 0555 and sealed is 0500, and both must read back unchanged after umount. A record already gone, or removed plainly, must still log nothing.

For tests, I move the lstat-based mode helper out of OpensOnlyTheOwnersFoldersAndNeverFollowsALink into the anonymous namespace so a new mount test can share it. That test unshares a mount namespace and makes "/" recursively private, skipping if either step is refused, so the machine's mounts are not affected. It bind-mounts a temporary data folder at each case's target, runs the deleter, unmounts, and checks the modes, zero rights requests, and the exact log lines. Those lines are "baz stays: baz/backup is another file system or a mount point" and "qux stays: qux is a mount point", with the platform folder prefix stripped. The exact wording depends on the refusal reasons the new grant produces, so I need to check that they match.

In OutcomesOfOneRecord I add a holdsUserFolder column and a "holds-music" case. It writes XDG_MUSIC_DIR pointing at the item's Contents into user-dirs.dirs under XDG_CONFIG_HOME. It expects failure with zero rights requests, and the file is removed after each run so later cases are unaffected. Every case also gains a check that a " stays: " message for the path exists exactly when the item was not removed. This pins the new guarantee that each failure is explained, including "denied" and "tool-complains".

I also assume protectedOnes() picks up the user-dirs file on each run rather than caching it. That still needs a look, or the holds-music case would pass or fail for the wrong reason.